Right now the update dialog gets its UpdateWork only from a factory that the caller supplies. The real front end has to wire up the update driver by hand, and the dialog cannot run without that. The dialog should use the real update driver by default and leave a custom factory to tests. The driver also needs to reach the window that owns the dialog's message boxes.

At present, UpdateDlgOptions::makeWork is called unconditionally in the CUpdateDlg constructor. A caller that leaves it empty would invoke an empty std::function, which throws std::bad_function_call. The comment says tests supply their own, but nothing provides the production work. I'll make the constructor fall back to MakeUpdateDriver(*this, shared_) from UpdateDriver.h when makeWork is empty. This follows the same defaulting pattern the constructor already uses for sleep. Keeping makeWork as an optional override is simpler than adding a separate flag, and it lets the tests keep their fakes. I'll update the header comment to describe the default.

The driver will likely need the parent window for its message boxes. options_ is private, so I'll add a const accessor owner() that returns options_.owner as void*. A test should check two things. With makeWork empty, constructing the dialog should build the driver and not throw. With a custom makeWork, that factory should be used. A check that owner() returns the value passed in the options would also help. I still need to check whether any existing callers pass a makeWork that only wraps the driver and could now be dropped.